When a stop signal arrives while a socket send is blocked waiting for a peer that reads nothing, the send keeps waiting until its timeout. A stop signal should make the send give up promptly with EINTR, so the process can stop instead of hanging on a stalled connection.

Today SocketSendAll handles a short send by polling for POLLOUT with the time left, and it treats EINTR from poll as a reason to loop again. A handled stop signal therefore only wakes poll for a moment, and the send goes back to waiting on a peer that never reads. Checking a stop flag before poll would leave a window: a signal that lands after the check but before poll blocks is missed until the timeout.

So I hold the stop signals back with StopSignalsHeld and check held.Stop() while they are blocked. If one has come in, I set errno to EINTR and return -1. If not, I wait with ppoll using the mask from before the hold (held.Before()), so a signal that arrives between the check and the wait still ends the wait. I convert the remaining milliseconds into a timespec and include signal.h. The header comment has to say that the call fails with EINTR after a stop signal. A test should raise a stop signal while a send is stalled and expect -1 with EINTR well before the timeout.